Several dialog forms, including Lexon, Fsauv and Csold, each build their right-aligned OK/Cancel button row by hand with the same few layout lines. The duplication makes the rows tedious to keep consistent across forms. I want one shared way to produce the row, with the same look as today.

Today the Lexon constructor creates a new QHBoxLayout, adds a stretch, then adds Command1 and Command2. The result goes into the form's QVBoxLayout after Frame2. Fsauv and Csold repeat that same sequence almost word for word. A tiny free function in the platform forms layer fits better than a base-class method on platform::Form. It only needs the widgets, and it keeps the call sites to one line. The helper should take an initializer list of buttons and return the layout pointer, so layout->addLayout(buttons) stays unchanged.

The helper has to keep the leading stretch and the order of the buttons exactly, or the rows shift visually. It also must hand back an unparented layout, so addLayout can take ownership. Each form needs the new header included, and the QHBoxLayout include can probably stay for now. A test should check the returned layout: a stretch first, then the widgets in the order given.